Bringing a window to the front is done by hand in many places: reopening from the dock, activating the main window, bringing the main window forward, showing Settings, opening About, revealing an item, and re-focusing an already-open floating item window. Each site repeats the same show, raise and activate sequence, sometimes guarded against a null window and sometimes not. This makes fixes to window-activation behaviour hard to apply everywhere, and new call sites are likely to drift. I want one shared way to bring a window forward, used by every one of these paths, so they all behave the same.

Today the app delegate has several paths that end in bringing a window forward. applicationShouldHandleReopen and activateWindow take the result of ensureMainWindow, check it for null, then call show, raise and activateWindow. bringMainWindowToFront does the same on mainWindowController_'s window, or on nothing when there is no controller. showSettings and openAbout run the same three calls straight on preferencesController_ and aboutWindowController_, which are already known to be non-null at that point. The window controller repeats the pattern in revealItem on itself and in openFloatingItem on a floating window's top-level window. Nothing is wrong in any single copy. The issue is that the logic is spread across copies, so any change in how activation should work, such as platform-specific focus handling, has to be made many times.

I plan to add a small helper, WindowActivation::bringForward, in platform/desktop next to the other desktop helpers, taking a QWidget pointer. It does nothing on null and otherwise runs show, raise and activateWindow in that order. Putting the null check inside the helper lets the main-window call sites pass ensureMainWindow() or the ternary expression directly, instead of an if-with-initializer. A member function on AppDelegate would not work, because the window controller needs the helper as well, and a free helper in the platform layer is where any future platform quirks would go. The rest of applicationShouldHandleReopen and activateWindow, handleAppIconChange and updateDockBadge, still runs afterwards whether or not a window existed, as it does now. The Settings tab selection after activation also stays in the same order.

Each file that uses the helper needs the new include. A test should check that bringForward(nullptr) is a no-op, and that for a hidden widget it leaves the widget visible, and active where the test environment allows it.